When the JACK server stops without going away (paused or stalled), an idle editor hangs. Each poll of an input port's source sends the server a request and blocks until the server answers, so the editor's timer ticks freeze for as long as the server is stopped. Polling whether a source is still connected should not wait on the server at all, and neither should an idle editor's ticks. When the server runs again, the client should carry on as before: messages still arrive and sends still go through.

Today an input's check() calls reconnect, which takes the session's call lock, asks answers(s) whether the server responds, and only then looks at the port and its source. So every poll of MIDIPortCheckSource sends the server a request. If the server is stopped, that request waits, and so does whoever polls. The editor's Timer1_Action polls on each tick, so a stopped server stalls the idle editor. The cause is that the check asks the server even when nothing has to change.

libjack keeps a view of the graph that it shares with the server. jack_port_by_name and jack_port_connected_to read that view without a request, so whether our port is still connected to the source can be answered locally. I will move those three lookups out of reconnect into a helper that sends no request. reconnect keeps its answers(s) guard and uses the helper, and only connects when the helper reports the source present but unconnected. Polling gets its own path. It sees a server's end from the session's alive flag, which the shutdown callback sets. It calls reconnect, and so sends requests, only when a source that came back must be connected again. Making answers(s) shorter or asynchronous would still put a request behind each tick, so I avoid it.

The call lock needs care. If another thread holds it, for example while clients are being cleaned up after a server ends, a poll must not wait for it either. I will take it with try_to_lock. When that fails, the input returns the status its previous check gave, which it now remembers. An input starts out at noErr. The header comment on MIDIPortCheckSource has to say that it asks a JACK server nothing unless the source must be connected again.

There is an existing test that gives up on a client while its server is stalled and uses MIDIPortCheckSource as the check that asks the server. That no longer holds, so the loop has to provoke the give-up through a send instead: CM_SendSysExHex with the injected ServerRequest failure. The test then expects a non-zero send status, and still expects a later source check to report statusNoServer.

A new test should stop the server under an idle editor and run fifty Timer1_Action ticks. A watchdog thread resumes the server after twenty seconds if the ticks have not finished, so the test always ends. In that case the test fails with "a tick waited". After the real resume, the test should show the client is as it was: a raw message from the face arrives, the source check returns 0, and a SysEx write reaches the face.